Profile failures can't be explained to the user right now. Reading a damaged profile list throws a bare RecordFormatError, and a failed store write throws a PreferenceError. When selecting a profile fails, the user only gets the log line "Profile not found: <id>", so no one can tell whether the data is unreadable or the store failed. Callers should get failures they can sort by kind, so the UI can show one clear sentence. A failed selection should also stay queryable afterwards.

Right now the header says failures "reach the callers" and nothing more. In practice that means several raw exception types. initialize throws RecordFormatError for a profile list that isn't valid JSON or isn't an array. Writes surface platform::PreferenceError. selectProfile swallows everything and logs "Profile not found: <id>", so a broken profile_data JSON and a failed write look the same from outside. I want every failure to reach callers as AppError, classified by kind: storage kinds for the store, format for damaged stored JSON. Then the UI can turn it into a sentence through the strings' failure(AppError) overload. In initialize, the list parsing gets wrapped and rethrown as a format AppError.

selectProfile must keep its never-throws contract, because callers rely on it. So instead of rethrowing, I keep the last failure in an optional _selectionFailure member and expose it through a const accessor. It should probably be cleared at the start of each selection so a stale reason doesn't linger. The tests should pin several things. Bad profile data leaves no profile active and reports kind format. A failed write during selection reports kind storage. "Profile not found: bat" is still the first log line. The write failures seen by addBookmark, createProfile and the settings service now throw AppError.